The score server's command line gives no control over how long a call may wait for the database, whether the SQLite file is checked at start, or how many connections it accepts overall, from one address, or at what minimum send rate. Operators need these settings to keep the server responsive under load or when the database stalls.

Today ServerOptions carries only the listen address, the database, trusted proxies, the web folder, quiet and help. The store now accepts StoreOptions (a PostgreSQL timeout defaulting to kDefaultDatabaseTimeout, and whether SQLite's quick check runs). ScoreHttpServer now takes a ConnectionLimits. Neither of these can be set from the command line yet. I am adding databaseTimeoutSeconds, which starts at kDefaultDatabaseTimeout converted to int seconds so the default lives in one place. I am also adding checkDatabase, defaulting to true, and a ConnectionLimits member. I include ScoreStore.h and ConnectionLimits.h, and I document the new flags in the usage comment. run() then passes these values through to openScoreStore and to the server.

The parser also has to handle --db-timeout, --no-db-check, --max-connections, --connections-per-address and --min-send-rate. I need to check its bounds: a timeout or count of zero or a negative number should probably be rejected, not quietly accepted. Tests should confirm that the defaults match the store's and the limits' own defaults. They should also confirm that each flag sets its field and that bad numbers are reported as errors.